Parts of this file are not laid out the way the project's formatter lays them out. A long message string breaks at one spot, a short function body is spread over three lines, and one concatenation wraps earlier than it needs to. Running the formatter over the tree therefore shows changes here that have nothing to do with any real edit. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout is wrong. In ExistsMessage the first line puts the name and the whole first string literal together on one line. The formatter wants the string to start on its own continuation line, aligned under the opening "'" literal. In TemporaryNameFor the name is built from several pieces joined with +, and kTemporarySuffix sits alone on a third line even though it fits after the counter on the line before. ErrnoText is a single return statement, so it belongs on one line, the same way other short functions in the project are being folded. Since every edit touches only whitespace and line breaks, the strings stay the same byte for byte, and so do the temporary-name scheme and the errno text.

I won't tweak anything by hand. I'll run the formatter over the file so that its rules, including the column limit, decide each break. Other files in the project are getting the same reflow, so this file belongs with that sweep. No new test is needed. The existing tests that compare exact error text, such as the one for the "exists" message, should still pass unchanged, which shows the text was not touched. A formatter check in dry-run mode should then report this file as clean.